When a message box is destroyed, the fuzzing driver drops only the first session recorded for that window and can keep stale ones behind. Every session tied to a destroyed box should go. This file should also stop depending on the separate fuzz messages header.

In AfterSentMessage, a WM_DESTROY walks run.sessions, erases the first BoxSession whose box equals call.hwnd, and breaks. If a handle ever appears twice, the extra entries survive. That can happen if a box is recorded more than once, or if Windows reuses a handle before cleanup. Later logic could then act on a window that no longer exists. I will use the erase/remove_if idiom with a small predicate that matches on session.box. It removes all matches in one pass, and I don't have to manage an iterator after erase inside the loop. If nothing matches, the vector stays as it is, just as before. I probably need to add <algorithm> unless it already arrives through another include. That still needs a look.

Separately, fuzz_messages.h appears to be folding into fuzz_driver.h, since the other files now take their declarations from there. This file drops its include of it, and whatever it used from it should now come through fuzz_driver.h. A test should create duplicate sessions for one hwnd, send WM_DESTROY, and check that none remain while sessions for other boxes stay.